The randomized agreement test for the register machine checks it only against the tree walker, which it reaches by stripping compiled instructions. Its programs touch nothing but self, globals and locals, and `with (self)`. Instance access, `with` over other instances or the whole room, 2D and instance arrays, `globalvar`, for loops on locals, number-only switches and for headers holding `break` or `continue` go unchecked. I want every run compared with an independent reference evaluator that also runs script calls, over a room of real instances, with their variables and positions compared too. Focused tests should cover for headers and very deep or long expressions.

Today each `Side` builds a `ScriptWorld` and, in walker mode, clears the `code` vector of every script's program and of the program under test, so `Execute` falls back to walking the tree. That only works while the machine and the walker share one entry point and the walker can still run anything. The machine is moving to its own handling of `with`, its own messages and dedicated paths: a fused step and test for `for` on locals, a jump table for switches, remembered variable places. So clearing instructions is no longer a sound way to get an independent answer. I'll call a separate reference evaluator through `reference::Execute` on the same compiled `CCode`. It runs script calls too, so I no longer touch the scripts.

The generator also misses the paths most likely to go wrong. The world needs instances. I add an object `obj`, a child `kid`, and four instances (obj, kid, obj, obj). The third is marked destroyed on every run, and self stays out of the room. That covers single instances, whole objects, parents reaching children and skipping a destroyed one. The generator takes the room's ids, so it can write `(id).v` and `with (id)`. Because ids are assigned by the world, I assert both sides hand out the same ones. Specifiers also include `noone`, `global`, `all`, `other`, a text, negatives, `100`, `-1.5` and arbitrary expressions, so the error messages for bad targets get compared as well.

Each run resets every instance's variables and sets x and y to 0. Afterwards I record the variables and positions of all four instances. Positions can become NaN, so the comparison treats two NaNs as equal, as `SameValue` already does. A new `SameInstances` joins the existing self and globals checks.

On the statement side, `with` now takes any target and a loop body. It is sometimes replaced by a `globalvar` declaration, and the preamble can declare one too, so `v` and `gv` shift between global and instance meaning. The preamble fills 2D arrays on locals, self, `obj` and globals, plus 1D arrays on `obj` and self. It also now and then sets `v`, `obj.v` and `kid.v`. Half the switches use whole-number labels with `default` before a final case, to exercise the table. A new for kind puts arbitrary statements, `break` or `continue` into the init or step blocks. Another drives a local with up and down tests (`<`, `<=`, `!=`, `>`, `>=`, `==`) and steps of 1, 0.5, 2 or an expression. A counter that breaks past 6 keeps it bounded when the step never reaches the limit. Repeat counts become a small literal, `min(expr, 5)` or a text, because a negative count that gets shifted could run for ages.

I keep the error-rate bounds as they are. Only if the new forms push failures outside them do I need to revisit them.

Two direct tests pin down behaviour the random programs only hit by chance. A `break` or `continue` in a for header belongs to the enclosing loop, not the `for` itself. The cases give expected values 1, 3, 0 and 2 inside a `repeat` or outer `for`, and 1 at top level, where the following statement is skipped. Expressions nested 200 deep in seven-argument `max` calls must still evaluate to 201, even though they need more temporaries than one frame of the value stack holds. A 20001-term text chain must give length 40002.